The controller login decides by itself which button sets to switch on or off and drives each window through a fixed list of sets. That list does not fit every program's controls. The login should instead report what the unit answered, and each window should choose its own buttons. The test double must record those answers and must also work for the richer window interface that unit operations use.

Right now `controllerLogin` compares the answer text and calls `enableButtons` with a `ButtonSet` several times. A wrong serial disables the history reads. A read-write answer enables full access unless interval reading is ticked. Any other answer disables the write buttons, with further steps for no-access and read-only. Our `RecordingWindow` keeps a map from `ButtonSet` to bool, so tests can only check those calls. I am replacing this with a single `loginAnswered(LoginAnswer)` call. It comes before anything else the login does about a whole answer. The window then maps WrongSerial, NoAccess, ReadOnly, ReadWrite or Other to its own controls. That also lets `MainWindowBase` keep `enableButtons` as a private concern of its own.

In the recorder, the button map becomes a vector of answers, so tests can check order and count. `MainWindowBase` now derives from `controller::OperationUi`, which probably extends `LinkWindow`. So I am making the recorder a template over its base. That lets an operation-UI test double reuse it. `RecordingWindow` stays as an alias of `RecordingWindowOf<>`, so existing tests keep compiling. `FuzzWindow` needs the same switch to recording answers.

Tests should pin these points:
- Each of the four answer strings maps to its own answer, and anything else maps to Other.
- The answer is recorded before the wrong-serial message and before the no-access message.
- A read-only answer still returns 1, except on a write login without interval reading, where it returns 0, and the other accepted answers return 2.